The old catch-all "foundation" layer mixes two unrelated things. One is the generic helpers that every module leans on: rounding, text trimming and splitting, encoding, crypto, file reading. The other is the application's own settings: paths, the version number, the tutorial file name. Because both live under a single namespace and a single include prefix, every consumer pulls in configuration concerns just to trim a string. The generic helpers should instead live in a core layer and the settings in a config layer, so that the dependencies are honest. The sizing logic in the imaging module must be moved over without changing any result it produces.

Today this imaging file includes "foundation/numbers.hpp" and "foundation/text.hpp" and aliases lumidrel::foundation as fd. It uses that alias for round_half_even in grid_align and rh_ai_image_megapixels. It uses it for trim, to_lower_ascii and split in _normalize_ratio, for to_lower_ascii and trim in _normalize_resolution, and for trim again when it picks the ratio key for the megapixel lookup. Everything it takes from that layer is a generic numeric or text helper. Nothing touches paths, settings or the version, so the file belongs entirely on the core side of the split.

The fix here is mechanical. I point the includes at "core/numbers.hpp" and "core/text.hpp" and rename the namespace alias to core, bound to lumidrel::core. I prefer an alias named core over keeping fd pointed at the new namespace. Keeping fd would be a one-line edit, but the name would then point at a namespace it no longer describes. The same spelling is also being adopted in the sibling imaging file and in the api sources, which use core:: and config:: side by side. A using-directive would hide which layer each call comes from, and making that boundary visible is the whole point of the split.

The behaviour has to stay identical. round_half_even still rounds exact halves to the even neighbour, per the core header's comment. That feeds grid_align's GRID_UNIT floor and the tenths-of-a-megapixel figure. The ratio parser still lowercases, swaps 'x' for ':', and requires exactly two parts of digits no longer than MAX_RATIO_DIGITS. The error texts and the INVALID_RESOLUTION code are untouched. to_upper_ascii in rh_ai_image_megapixels is called unqualified, so it is probably defined locally. I should confirm that it does not silently depend on the old namespace.

Other files have to move with this one. The sibling file that uses round_half_even and InvalidValueError also needs core/numbers.hpp. That header must really declare or pull in InvalidValueError, or some other core header has to supply it, which still needs checking. The api shell and session sources switch to core and config. Any remaining fd or "foundation/" reference elsewhere will break the build, so I should search for both. Tests should pin grid_align on half-way values. They should cover rh_ai_image_megapixels for a default empty tier and for the "原始比例" ratio, and check that _normalize_ratio accepts "16x9" while rejecting malformed input, so that the move demonstrably changes nothing.